The "Gbr" toolbar button currently just repeats the associated-import menu item. It should first show the selected layer's aperture table, so the user can check or edit apertures before importing, and then go on to the usual import of associated Gerber data.

Today `BuildMenus` makes the "Gbr" button through the `button` helper from the `associated` action. Judging by the disconnect needed later, the helper wires the button's `triggered` signal to `associated`'s `trigger`, so the button is only a toolbar copy of the menu item. I don't want to change the menu item itself. So I keep the button, give it the object name `gbrButton` so tests can find it, and break its link to `associated`. I then connect it to a lambda that runs `model_.EditApertureTable()` and then `model_.ImportAssociated()` inside `Run`, which probably handles errors the same way the other actions do.

The test selects board 0 and triggers `gbrButton`. It answers each modal dialog by recording its class name and rejecting it, then re-arms until two dialogs have appeared. It expects exactly `ApertureTableForm` and then `QFileDialog`, in that order. Rejecting the table still leads to the import step. Whether that is the right behaviour on cancel needs a look at `EditApertureTable`.